The record display in the admin tool prints raw field bytes, which are code-page (Windows-1252) characters, directly to the console. Umlauts and other non-ASCII characters in job records show up garbled. Field values and unknown record types should print readably on the terminal.

PrintField and ShowLine pass field contents to printf after running them through Shown. Shown takes a string_view that Cut extracted from the record line by byte offset and width. Each byte is a character in the record's single-byte code page. The terminal probably expects a different encoding, so any byte above ASCII reaches the screen as mojibake. The record type in the "unknown record type" message has the same problem. The fix is to convert the text for the terminal at the point of printing, using the shared ForTerminal helper from driver/TerminalText.h that the other tools are adopting. I will not re-encode inside Cut or Shown, because offsets and widths have to stay byte-based so the columns match the layout.

Decoded stays as it is. Probably it already produces plain text, but that needs a look. The padding before the bracket is counted in bytes while terminal characters may now be wider, so a test should feed a record with a Windows-1252 umlaut in a field and in the type. It should check that the printed output shows the correct character and that the field cut boundaries do not change.